The validator walks a message with the parser's cursor when the parser offers one, but nothing checks that this walk agrees with the plain walk by a handle per segment, the way a client of the published interfaces walks. The validate fuzzer should also run each input through the handle walk and fail loudly if the validity verdict or the findings differ from the cursor walk's. That way a divergence introduced in either path cannot slip by unnoticed.

Today the fuzz entry point validates each text in the plain, filter and inter-application modes. For the first two modes it checks that a second Validate finds the same, and it checks ValidateEx's result against the findings. Those are the only comparisons. The validator now prefers the parser's cursor when ValueShortcutWanted holds. The cursor walk takes another route for parents and keys: it gets the keys from the cursor's latest segment per level, and it only fills FParents while a control table matches. So the two walks could drift apart without any fuzzed input showing it. Once the validator can be told to turn the cursor off, I can compare the two walks directly.

After the existing checks I build a second TValidator on the same referential. I give it the same mode settings, SetInterApplication for mode 2 and SetCheckFilter for mode 1, and the same message date. I turn the cursor off and feed it the same text. Validate must return the same value as the first validator, and Findings must equal first. Any difference goes through Broken with both findings lists. I make this comparison in every mode, including inter-application, because the walk should not depend on the mode. Comparing against first is enough, since the earlier checks already tie it to the cursor validator. The acceptance test does the same comparison over the samples and the saved corpus.